When the GPS daemon connection drops, the program should say so every time it happens and then find the daemon again by itself. Today it can lose the daemon for good, or miss the second loss, so position updates stop without anyone noticing.

Talking to gpsd probably lives inside the receiver code now, mixed with line parsing. A dropped socket is then either never reported or ends the session. I want one small object that owns the daemon connection. It reports a `lost` signal each time the link goes away and reconnects to the same host and port without help. I am keeping it separate from `GpsReceiver` so the loss and reconnect logic can be tested against a plain local socket. I still need to check how the receiver uses gpsd today and move it onto the new object.

The test runs a `QTcpServer` on localhost with port 0 and opens the watch on that port. It then loops twice: wait for an incoming connection, delete it to drop the link, and require the exact count of `lost` to match the loop number. This pins down two things. After the first loss the watch dials again by itself, since the server must see a second connection. The second loss is reported.